The function definitions in the demo settings writer put the opening brace on its own line after the signature. Elsewhere in the code base, braces now go on the same line as the signature, and long expressions are wrapped in one consistent way. The file should match that style so that the project reads uniformly and a formatter run leaves it untouched. Nothing about what the demo writes into the settings file should change: the same devices, options, and row choices for days, weeks, months and quarters.

This file builds a demo settings file. The anonymous-namespace helpers are Set_Devices, Set_Options, Choose, Empty_Rows, Choose_Days, Choose_Weeks, Choose_Months and Choose_Quarters, and they fill a Model and a Last_Viewed_Rows. The public entry point is Write_Demo_Settings, which writes everything through a Settings_Store. Every one of these definitions puts its opening brace on the line after the signature. The rest of the project is moving to attached braces: the settings loader, the day-file reader and the test helpers are all being reformatted the same way. That leaves this file as an inconsistent outlier.

The need is purely about layout. Detached braces on free functions conflict with the style the other files now follow, and any formatter check would flag this file until it matches. I want each function's opening brace moved to the end of its signature line, with all other text left alone.

I could also rename things or tidy other parts of the helpers while I'm here. I'd rather not. Mixing a formatting pass with real edits makes the change harder to review, and the point is that behaviour stays identical. The dates stay the same: end and end.addDays(-7) for days, end.addDays(-364) for weeks, end.addMonths(-1) and end.addYears(-1) for months, and the quarter computed as (end.month() - 1) / 3 + 1. The Row_Choice defaults, the Total_Zone value of 0, and the Fill(-1) for empty rows also stay exactly as they are.

Multi-line signatures need a little care. Choose_Days, Choose_Weeks and Choose_Quarters wrap their parameter lists onto a second line. There, the brace goes after the closing parenthesis on that continuation line, not on the first line. The continuation indent that aligns the parameters under the opening parenthesis stays as it is. Several single-line signatures are already long, Write_Demo_Settings among them. I should check that adding " {" doesn't push any of them past the project's line limit, which is probably what triggered the wrapping of the memchr call in the reader file. If one does overflow, I need to rewrap it the way the formatter would rather than leave it long. The comments above the functions stay where they are.

Other files need the same treatment, but they are part of the same sweep, not dependencies of this one. Nothing here changes any interface, so no caller needs updating. The formatter configuration itself probably already encodes the attached-brace rule. That is worth confirming, so that running it over this file produces exactly these edits and nothing more.

No new behaviour is introduced, so no new test is needed. The existing tests that exercise Write_Demo_Settings should still pass unchanged, and the file should still compile. The useful check is that the formatter reports this file as clean afterwards, and that the generated demo settings file is byte-for-byte identical for a given end date and data root. In particular, the week, month and quarter rows should still come out the same, as should the rows left empty with a zone index of -1.